The clip preview bar, the split window and the easy cutter window each carry their own copy of the same preview-player plumbing. Each builds its play/pause and stop buttons from the same Join artwork, tears down the player the same way, and reads duration and current time with the same null check. The copies can drift apart: a fix to teardown or a change to the button artwork has to be made three times, and one window can easily end up behaving differently. I want a single shared definition of this behaviour, with every window looking and acting exactly as it does now.

In ClipPreviewBar the constructor builds `_playBtn` by hand from five Join images: normal, on, down, a pause image as the selected state, and disable. It then turns off the border. `_stopBtn` comes from `setFourImages` with the "Join/btnStop" prefix. SplitWindowController builds an identical play button. Its `_pauseBtn` sets the four btnStop images one by one and is also unbordered. All three controllers wrap the player in the same way. `duration()` and `currentTime()` return 0.0 when `_lqPlayer` is null and otherwise convert the player's time to seconds. `takeDownPlayer()` does the same three steps: stop the player, hide its view if there is one, and reset the pointer. The only cause here is copy-paste, not a bug.

I'll add two small shared helpers. `PreviewButtons::playPause` and `PreviewButtons::stop` each take a rect and a parent and return a configured MOQButton. `PreviewPlayer::duration`, `PreviewPlayer::currentTime` and `PreviewPlayer::takeDown` work on the player. The button helpers take the rect as an argument because the sizes differ: the preview bar uses 32×32 and the split window 31×31. Each caller still wires up its own mouse-down action and tooltips, since those really do differ per window. The time getters take a raw pointer so const methods can pass `_lqPlayer.get()`. `takeDown` takes the owning pointer by reference so it can reset it. I'm not moving the whole of `takeDownPlayer` into a shared base, because each controller also clears its own state there (`_playBtn` selection, `_isPlaying`, `_resumeAfterSeek`).

Edge cases: `takeDown` has to handle a null player as a no-op. The preview bar and the split window call it without a guard of their own. EasyCutter keeps its existing early return, so its order of steps stays as it is. The `setFourImages` call for stop needs checking to make sure it produces the same Normal/On/Down/Disable set the helper will use. The local `image()` helper in the preview bar file is probably only used by the play button, so it can go, but I'll confirm that before removing it. Each file needs the new includes.

Tests should cover these points. Duration and current time return 0.0 for a null player. `takeDown` on a null player does nothing. After `takeDown` on a live player, the pointer is empty and its view is hidden. The play button shows the pause image when selected. Both buttons come out unbordered, with the expected images and the rect they were given.